The six sound and music file names are typed out in several places: the game's startup preload, two test or benchmark setups that copy that preload, and every spot that plays a tune or effect. Nothing keeps these copies in step. If one is renamed or added in one place, the preloads and the playback calls can quietly disagree. There should be one list that everything uses.

This file prepares a Simulator the way the game's host does. It turns off the media log, preloads each file named in a local kMediaFiles array, and then starts. The allocation test has its own identical array, and the game's open path loops over an inline initializer list of the same six names. The gameplay code also passes the literal paths to Play_Se and Play_Bgm. Probably no one meant for the lists to drift apart, but nothing stops it. If a played file is missing from a preload, the zero-allocation guarantees and the timing these setups measure would break without any error.

I'll put the names in one shared header, with a named constant for each file and an array of all of them. Each preload loop, including this one, then iterates that array, and each Play call uses its named constant. A test should check that every name the game plays appears in the shared array.